The code that joins items into "a, b and c" text is written out twice: once in Zooms for the zoom percents, and once in the list of stale files. The two copies could drift apart. I want one shared way of phrasing a list. Output must stay exactly the same.

Right now Zooms walks the zoom levels itself. It puts nothing before the first item, " and " before the last, and ", " before the others, then adds " %". MapRun::StaleFiles has the same loop for file names. I am moving that loop into a ListText function, declared next to Progress in progress.h, which the Zooms file now includes. Zooms then only has to turn each level into Percent(zoom.percent) and append " %". I could have made the helper a template that takes a formatting callback. I chose not to, because collecting strings into a vector is simpler and the lists are tiny.

The edge cases carry over from the old loop unchanged. An empty list gives "", so Zooms gives " %". One item has no separator. Two items are joined by " and ". For three items the result looks like "100, 25 and 7.32 %". A test should check the empty, one-item, two-item and three-item cases of ListText, and that Zooms output is the same as before.